A parameter search names two files, the database and its index, and today each name comes from its own read of the configuration: the folder variables and the user's file replacements. If those change while a search runs, one search can pair a database from one folder with an index from another. I want each search to name both files from a single reading, so they always match. The next search must still pick up any folder change or file replacement made since the last one, because users switch folders and replacements between searches and expect the change to apply.

Right now `TZYRVariables::GetValue` calls `LookUp` on every call, and `ResolvePath` whenever `LookUp` finds a value. `ApplyFileReplacement` opens the CurrentUser replacements key each time it runs, unless the value came from an override or replacements are turned off. `TParameterDBIO::SearchLocation` builds a `ParameterDBAccess` that names the database and the index through these lookups. `FindDatasets` walks every enabled location the same way. So one operation reads the sources several times, a few microseconds apart, and nothing ties those reads together.

I want a scope object, `TZYRVariables::OperationView`, backed by thread-local memory. While a view is alive, the first `GetValue` for a name stores the resolved value together with its `fromOverride` flag, and later lookups in the same scope return the stored copy. The replacements key is opened once and kept. Views nest by depth, and only the outermost destructor clears what was stored. That keeps the cache from outliving the operation, so the next search reads everything again.

I prefer this to two alternatives. A cache living inside `TZYRVariables` would have to be invalidated somehow. Passing resolved paths down through `ParameterDBAccess` would touch every caller. The scoped view keeps the callers unchanged, and wrapping `SearchLocation` and `FindDatasets` is enough. In `SearchLocation` the view should be created after the early return for empty groups, so that path does no work.

A few cases need care:
- A stored value must bring back its `fromOverride` flag, because `ApplyFileReplacement` depends on that flag to skip replacements for overridden values.
- If the replacements key cannot be opened, that result has to be remembered as well, so it is not retried on every lookup within the view.
- Because the memory is per thread, a search on another thread is unaffected.

The test in the DBIO suite should check that the view does not leak between searches:
- Add datasets under the public folder, then under a second folder, and rebuild the index there.
- Switch the `ZYRPTH` override between searches and check that `Find` and `SearchLocation` follow each switch.
- Drop the override and set `@ZYRPTH` through the environment.
- Write replacements for Parameter.zyr and Parameter.inx that point at the other folder, and expect the other folder's results.
- Delete the replacements key and expect the public results again.

That covers both the folder variable and the replacements being read again on each search. The registry helpers need the KeyStore include.